Everything in the code base lives in one flat `vorda` namespace, so the name-cleaning helpers sit in the same scope as the settings, list commands, tag classes and editor commands. As the project grows, this invites name clashes and hides which part of the program a symbol belongs to. The naming helpers should be grouped apart from the app and tag code, in a scope that matches their directory.

This header declares the naming helpers in plain `vorda`: the `CaseChange` enum, `fixFileName`, `fixTagField`, `properCase`, `removeChars` and `fixedFieldValue`. It forward-declares `AudioFile` in that same namespace and defaults its `Settings` parameters to `settings()`. The rest of the project is being split along its directories. Folder commands move to `vorda::naming`, editor commands to `vorda::editing`, and tag classes to `vorda::tags`, with settings and list commands in `vorda::app`. So this header moves to `vorda::naming`. `AudioFile` now needs its own forward declaration in `vorda::tags`, because declaring it inside `naming` would create a second, unrelated class. The settings references become `app::Settings` and `app::settings()`. Since `naming` is nested in `vorda`, `tags::` and `app::` resolve without the full `vorda::` prefix. I keep that short form to match the other headers.

I could put `using namespace` directives at the top instead, but in a header that would leak into every file that includes it and undo the separation. Explicit qualification is the cleaner choice. The matching source file has to open `vorda::naming` too, or its definitions will not match these declarations. Callers outside `naming` probably need a qualifier or a using-declaration. Tests that call `fixFileName` or `properCase` should reach them as `naming::` and still get the same results. The main check is that the project builds and links with no leftover unqualified uses.